Plotting supply, demand, multi-demand or pumps from the main window, or building the combined graph input, does nothing unless the matching source windows ("Demand", "MDemand", "Supply", "MPump") have already been opened. The plot commands should work right away, without the user first having to open those windows by hand.

Right now plotSupply, plotDemand, plotMultiDemand and plotPumps each check program_.plotSources for their pointer and return quietly when it is null. plotInput also only fills in the sources that are present. Those pointers are probably set only when program_.window(name) creates or looks up the matching window. So if the user never opened "Demand", "MDemand", "Supply" or "MPump", the plot button silently does nothing. I'll make sure all four windows exist before program_.plotSources is read. I'll put that in one const helper that calls program_.window for each name, and call it at the top of plotInput and in each plot slot before the null check. I need to check that program_.window can be called through a const MainWindow, meaning it is const or program_ is mutable. I also need to confirm that it really fills in plotSources and that it doesn't show or focus the windows in a way that would disrupt the user.

I'm not trying to catch a null source and open the window on demand in just that one slot. Doing it for all four at once is simpler and keeps plotInput consistent. The helper runs after plotLimits, so an early return on invalid limits still happens, but only after the windows are created. That seems harmless. A test should start with none of the four windows opened, call each plot slot and plotInput, and check that the source is non-null and that plotting goes ahead.